The register page and the chart each pull their own view of a measurement from the main form. The register reads the values shown in the live readout, and the chart asks for active channels and restarts the clock through callbacks. Both should take each sample from one shared measurement session, so they stay consistent and the readout goes back to being purely a display.

Today LiveReadout records in `shown` the last value each field displays and exposes it through `shownValues()`. TForm1::registerReading copies it into a RegisterSample. Timer1Timer takes a whole AcquisitionState only to read `measTime`, which is why the header includes AcquisitionPacer.h, while `shown` is why it needs `<optional>`. So the readout is acting as a data store for the register, and the register's idea of "shown" depends on when UpdateReadout last ran.

With a MeasurementSession receiving every decoded sample and told about active channels and output lines, the register and chart can get readings from it instead. I drop `shown`, `shownValues()` and those two includes, and pass `measTime` as a double. TForm1 then hands over `link.acquisitionTime()`. I need to check that that value matches `acquisition().measTime`. registerReading goes away. registerFileInfo moves to Program, and TForm1 emits activeChannelsChanged when a sensor checkbox toggles. Tests should feed the session directly and check the chart still pages and restarts the clock through the session.